Transferring a call to an inner line does not work. If I dial a short internal number while a call is connected, the phone flashes the line, but the extension's digits are never sent and the transfer fails. Transfers should send the extension on the held line.

Right now, when `LineBusy()` is true, `DialInner` sends a flash with `IntFlashTime` and pauses for `IntFlashDelay`. It then hands the buffer to `AutoDialThread`, the same call an idle line uses. The library's automatic dialler refuses a line that is held, playing, recording or dialling. So after the flash it returns 0, the status shows `kDialFailed`, and no digits go out. The script line fake needs to refuse in the same way (on `status & 0x470`), or tests will keep hiding this. Unholding the line just so the auto dialler accepts it would defeat the transfer. Instead, on the transfer path I send each digit of the buffer with `SendNumber`, using `IntKeyTime` and `ToneLevel`, and pause `IntKeyDelay` after each digit. The idle path keeps `AutoDialThread` and its failure handling.

The test should set up a connected call and then dial "234" as an inner line. It should pin down that "SendFlash 300" comes first and that `AutoDialThread` is never called. It should check for exactly three `SendNumber` calls, the last being "SendNumber 4 180 8", and that `innerLine` is set.